While the pick panel is still reading the rest of its list in idle steps, a key typed into the search edit can wait a long time before it is handled. Each idle step should stay short, so that typing stays responsive even over a large list.

Today fetchStep remembers the current row count, calls qrySelect->fetchMore(RowsPerStep) with a fixed 5000 rows, and then hands the new rows to takeRows. A keystroke queued behind that step waits until the whole batch has come back from the database. How long that takes depends on the rows and the server, not on any time limit, so one step can block the event loop noticeably.

I want a time budget instead of a row count. Each step will fetch small batches of RowsPerFetch (250) in a loop, timed with a QElapsedTimer. It stops when allFetched() is true or StepMillis (10) has passed. It still calls takeRows(first) once at the end. The loop is a do-while, so every step fetches at least one batch and the reading always moves forward. Small batches alone would also help, but each step would then cost a fixed amount of overhead. The time budget adapts to however fast the rows arrive. A single batch can still run past StepMillis, so 10 ms is a target and not a hard limit. The comment in the header has to explain the new constants. The benchmark should record how long each turn of the event loop takes while the rest is read, and report the longest one against a 20 ms goal.